A bot that plays a second match in the same process can start the new map analysis while the previous match's detached analysis worker is still running. That worker still reads the terrain kit's input and terrain and may still write homeRegion, so the two analyses can overlap. The new match can also inherit stale state: the attack squad's target and staging regions, the scout unit, and homeRegion (on a map without an own start location). If the worker thread cannot be started, the bot fails silently. Each match should start clean, and a failed start should be reported.

Today createManagers builds a new AnalysisOverlay. Its constructor calls BWTA::readMap on the game thread, clears mapAnalyzed and analysisJustFinished, and calls startAnalysisWorker. That function records ownStartTile, creates a pthread running analysisThread and detaches it. Nothing waits for an earlier worker. A quick second match start can therefore have readMap replace the input that the old worker is still analysing, or have the old worker write homeRegion after the new match has begun. If pthread_create fails, the function just returns, and the bot waits forever for the terrain with no hint why.

Because the worker is detached, I can't join it. I could keep the pthread_t and join instead of detaching, but that means holding a handle across matches and still handling the failed-create case. I'll use a std::atomic<bool> instead. It is set before the thread is created, which orders it for the worker. The worker's very last act clears it with release ordering and then calls notify_all. A waiting function does an acquire wait on it, so homeRegion and the analysis results are visible once the wait returns. The overlay constructor calls that wait before readMap. If thread creation fails, the flag must go back to false, or the next match would block forever. In that case I also print an error on the game screen. The notify_all after the final store touches only that static atomic, so the comment can honestly say the worker touches nothing of the bot or the kit afterwards.

Clearing the old match's pointers matters too. squadTargetRegion and squadStagingRegion point into terrain that the next analysis frees, and scoutUnit belongs to the old game, so createManagers resets all three first. homeRegion belongs to the worker, so the overlay resets it after the wait, just before starting the new worker. On a map with no own start location, nothing else would overwrite it.

An existing open-field test checks that the worker leaves homeRegion alone when no start base matches. It calls onStart, which would now clear homeRegion, so it should call readMap and startAnalysisWorker directly. Second-match tests should pin down three things: a new match start waits for a still-running worker, homeRegion ends up null on a map without a start location, and the squad regions and scout are cleared.